The file-type sniffing fuzz target writes each input to a scratch file in the temp folder, named after the process id. That file stays on disk when the run ends, however it ends. A fuzz run should leave nothing behind in the temp folder, and it should not depend on a QCoreApplication.

Today the harness builds a static path once, in the temp folder, with a name that includes QCoreApplication::applicationPid(). On every input it opens that path with WriteOnly | Truncate and writes the bytes before the sniffer reads it. Nothing ever deletes the file, so each run leaves one behind. A crash or timeout kills the process without any cleanup, so a removal at exit would not help.

My plan is to create the file once with mkstemp under /tmp and unlink its name right away, but keep the descriptor open. The rest of the harness then uses /proc/self/fd/N as its path. Opening that path reaches the same inode, so truncate, write and reading by the sniffer all work as before. Once the process dies, the file is gone too. This only works on Linux, which is fine for a fuzz target. If mkstemp fails, the path is empty and every input returns 0. The QDir and QCoreApplication includes are no longer needed; cstdlib and unistd.h take their place. A test should check that the temp folder holds no file from the harness while it runs and after it exits.